The HTTP server handles every request inline on its single network thread. That does not work for the sign-in work now being added. Password hashing is deliberately slow, and it would stall every other connection while it runs. A login answer also needs to send more than one set-cookie header, but the server collapses repeated header names into one. Handlers also cannot see which IP address a request came from. I want the server to let a handler hand off slow work without blocking other connections. It should send every header a handler adds, and it should tell handlers the peer's address.

Right now serve_connection reads a message and calls impl->handler.handle(to_request(message)) synchronously, converting any thrown std::exception into a 500 JSON body. It then writes the answer. Everything runs on the one io_context created with a concurrency hint of 1. to_message copies headers with message.set, and Beast's set replaces any existing field of the same name. So two set-cookie headers in a Response collapse into the last one. The Request that reaches the handler carries method, target, headers and body, but nothing about the peer.

The handler interface now allows a Response to carry a shared_ptr<Deferred> holding a work function and a finish function. work must run off the network thread. finish must run back on it, because it touches the database, and it may return yet another deferred response. The server therefore needs a pool of worker threads, sized from the worker_threads option in ServerOptions. It also needs a way for the coroutine to suspend while work runs. I'll add an asio::thread_pool member to Impl. I'll wrap the hand-off in an awaitable built with async_initiate: post the work to the pool, then dispatch the completion handler to its associated executor. That executor is the coroutine's, so the resume happens on the network thread. I considered making handle itself asynchronous or spawning a separate coroutine. Both would ripple through every handler. The deferred object keeps the synchronous interface for the common case.

Several edge cases need care. A throwing work function must not kill a pool thread or leave the coroutine suspended forever, so I catch, log, and still resume. A throwing finish becomes the same 500 as a throwing handle, so I'll pull that body into an internal_error helper rather than duplicate it. finish may defer again, so the code loops while response.deferred is set. Member order matters: workers is declared after io, so it is destroyed first. Its threads get joined while the io_context that their completions dispatch to still exists. I also need to check that stop() and shutdown_grace behave sensibly while a connection waits on a worker. That connection keeps its slot in connections, so it probably counts as in flight.

For headers, switching to message.insert keeps every entry in order. set_header on Response already dedupes, so ordinary single-valued headers are unaffected. For the address, I read socket.remote_endpoint with an error_code before moving the socket into the tcp_stream, and fall back to an empty string on error. I then set request.remote_address after to_request.

Tests should check several things. A response with two set-cookie headers goes out with both. A deferred response runs work on a thread other than the network thread, runs finish on the network thread, and sends finish's result. A chained deferral is followed to the end. A throwing work still yields finish's answer, and a throwing finish yields the 500 body. Other connections are served while work is in progress. remote_address is filled for a loopback client.